The chart wheel window has three rough edges. After a menu is used from the keyboard (Alt, or Alt plus a letter, then Escape out of the menu), the next Escape no longer brings the main window up, as it does otherwise. When printing, the print dialog can open before the "print which way?" question box has fully gone, and it is not reliably owned by the wheel window. The half-page print comes out as a scaled screen picture rather than sharp vector drawing. Escape should always return to the main window, and printing should be clean and crisp.

Today keyPressEvent on WheelsForm handles Escape by activating the main form, but only when the key reaches the window. Once Alt or an Alt+letter has been pressed, the menu bar keeps the keyboard even after its popup is closed. The next Escape goes to the menu bar, which only uses it to leave its own keyboard mode, so the main window never comes up. The fix belongs at the menu bar. I will install an event filter on menuBar() in the constructor, right after BuildMenus, and take Escape in eventFilter myself. The menu bar probably claims Escape at ShortcutOverride time, so the filter has to catch both ShortcutOverride and KeyPress. If it caught only KeyPress, the menu bar might still have the key first.

The filter must not steal Escape from an open menu. A popup should still close on its own Escape first. So I act only when QApplication::activePopupWidget() is null. When I do act, I clear the bar's active action with setActiveAction(nullptr) and give focus back to centralWidget(). Without those two steps the bar would stay highlighted and still hold the keyboard. Then I call ActivateMainForm and return true. Every other event goes on to QMainWindow::eventFilter.

The print path has two problems. First, in mnuPrintChartwheel_Click the question box returns its answer while its window may not yet be hidden. The print dialog then starts its own modal loop over a window that has not repainted. So when the answer is not Cancel, I will call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the hide and the repaint finish without acting on stray clicks or keys. Second, Workstation::ChoosePaper takes its owner from QApplication::activeWindow(). At that moment this may be null or the closing message box. ChoosePaper will take an explicit owner, and PrintOnPaper will pass `this`. An injected paperChooser_ stays as it is, so tests still work.

PrintHalfPage currently grabs ClientImage(WheelPrintMode::HalfPage), a raster at screen resolution, and scales it into the top half of the page. On paper that looks soft. I will paint the wheel again on the printer's painter instead. The layout is the central widget's size, fitted with KeepAspectRatio into a page-wide, half-height area and centred horizontally. The drawing goes through PaintPictureOnDevice, which lays the picture out in window inches at the device's logical DPI, so fonts keep their share of the wheel, and then scales it into the target. I set drawing_.state.printMode to HalfPage around the PaintSessionWheel call and set it back to None afterwards, so screen paints are not affected.

The "no image" case now comes from state rather than a null image. If hasData_ is false or the area is empty, I show kNoFormImage as before and return. One thing needs a look: PrintOnPaper may return early without calling the lambda, for example when the user cancels the dialog. printMode is only changed inside the lambda, so that case is fine.

For tests, the Escape test should open a menu with Alt+T and with Alt+O, close the popup with Escape, then press Escape on whatever has focus, and expect the main window to be active. A right click on the central widget after the same menu use should also bring up the main window. A PDF print read back with poppler tools would check that the output is vector, with extractable text and round circles.